When a process that started a private redis-server is killed by a signal, for example a test killed for running too long, the server keeps running after it. Today the server goes away only with its object or when the process calls exit(). A killed process should take its server with it too, so no stray servers pile up.

Right now Start() spawns "redis-server conf" with SpawnProcess. Cleanup depends on the object's destructor, or on the path that handles a process ending through exit(). A signal such as SIGKILL runs neither, so the child outlives its parent. The kernel can send the child a signal when its parent dies. Wrapping the command as "setpriv --pdeathsig KILL" arranges that without changing how SpawnProcess forks. That keeps the change small, and I don't have to rewrite the spawn path to call prctl between fork and exec.

The catch is that the parent-death signal fires when the thread that forked the child exits, not when the whole process does. A server started from a short-lived worker thread would be killed too early. So I only add the wrapper when gettid() == getpid(), meaning the main thread is starting the server. I also only add it when setpriv is on PATH; without it, the server starts the plain way as before. The header comment in the tests needs to say "killed" as well. The test should make a death-test child start a server, write its port and dir, and then die by a signal. The parent then checks that the port stops answering within a deadline.